The clock-origin cases of BadFrameTest get gtest's default index-only names. When one of them fails, the report does not tell which clock origin broke. Each instantiation should carry a readable name saying where the clock starts, so a wrap-around failure is obvious from the test name alone.

BadFrameTest is instantiated over four clock origins: 0, 10, 0x7FFFFFF0 and 0xFFFFFF00. With no name generator, gtest labels them by index, and a failure near the tick-counter wrap reads the same as one at zero. The cases that matter most are the ones next to the half-way point and the wrap, where TickClock::Elapsed has to handle the counter wrapping. Those should read as words, not raw hex.

I plan to give the instantiation a lambda that switches on info.param. Zero, 0x7FFFFFF0 and 0xFFFFFF00 get descriptive names. Any other value falls back to "ClockAt" plus the decimal value, so adding an origin later still yields a valid, unique name. The parameter is a plain unsigned value with no "what" field, so the what-based naming that other suites are moving to probably does not fit here, and a local lambda is enough. Names must stay alphanumeric and unique. The test bodies themselves stay unchanged.